Decreasing the mill pattern's cell count until one long cell wraps the whole band gives a copy that does not follow the band. With the unit box 10 × 10 × 1 on a plane and Decrease pressed 30 times, the copy sits up to 0.07 inside the rails and its volume is about 1.25 % short. A single cell spanning the full circle should still land on the rails: inner radius 8, outer radius 10, height 1, and volume 36π, all within the document's absolute tolerance. Large cells are a normal use of the command, so this error shows up directly in the output.

The copy is built by sending the brep's control points through the band map and refining the faces first so that the result follows the map closely. When one cell wraps the whole annulus, each face has to bend through a full turn. The refinement stops at 32 spans, which is too coarse for that much bending. Between control points the surface cuts the chord, so the copy falls inside the rails, and the volume comes out short by the amount measured. Small cells never showed this because each one bends only a little.

The better fix is probably to refine by measured error instead of a fixed span count. For each span I compare the mapped surface with where the map sends the original surface's point, and cut any span that strays past the tolerance into enough pieces to get under it. That error grows with the square of the span length, so the number of pieces can be set from the square root of the stray-to-tolerance ratio. Cuts are capped per pass and the span is checked again, and the total number of spans stays bounded. Raising the fixed limit would also cover this case, but it would bloat every small cell and still fail for some larger map, so I prefer the tolerance-driven approach.

Edge cases to handle:
- A map that sends a point nowhere has to give an infinite stray and take the largest cut rather than fail outright.
- Curves need the same mapping treatment as surfaces so that edges stay consistent with faces.
- The brep must still be valid afterwards.

The test sets up a plane "W" from 0 to 10 in both directions, picks it, presses Decrease 30 times, then escape, and expects exactly one copy. It samples every face on a dense grid of 361 × 11 parameters, taken in both orientations. From the samples it requires:
- the smallest radius to be within 2 × tolerance of 8;
- the largest radius to be within 2 × tolerance of 10;
- |z| to stay under 1 plus that slack.

The slack is twice the tolerance because the error is checked only at span middles, and between them it can be slightly larger. The volume must match 36π to within 2π·18·tol, which is the volume added by a stray of one tolerance along both rails (about 0.113 at a tolerance of 0.001). This rejects the old −1.25 % result while allowing a correct copy.